The pointer-input handlers (the left-click playback, file drops, and loading files into sections) read and change the loaded image through global state. They should work on an explicitly passed session, so their dependencies are visible and the same logic can run against any session, including in tests.

Today OnLeftButtonDown, OnDropFiles and LoadIntoSections reach into globals. They test EPROM_Arrangement against eaOneEpromTwoSounds and call nEPROMs(), myDataSize(), EpromBytes(), ClearEpromFlags() and ComputeWAVfromBuffer() with no arguments. The surrounding shell (OnCreate, OnSize, OnCommand and the config load/save) is moving to a session object that carries the image, the file settings and the layout. These handlers have to follow, or they keep a hidden dependency on the old globals. I'll forward-declare CoreSession in the header rather than include it, because callers only pass a reference. Each function then takes the session first. The message procedure fetches CoreSession::Current() once and passes it on.

Inside, the image comes from session.image. tvOpenFileName gets the image and session.fileSettings. The "two sounds gives 2 sections, else the EPROM count" rule is written out twice, once for loading and once for dropping, so I'll pull it into one helper. The behaviour must stay the same: the first section maps to the left half, the section limit stops at the section count, and a window too narrow to halve plays the first sound. A test should load names into a fresh session in both arrangements. It should check that loading stops at the section limit and that the EPROM flags are cleared afterwards.